When a save turns multichannel off over UMC, the configuration erase can answer "done, takes effect at the next reset". The save currently passes that answer back to the client as a failure, even though the erase worked. It should count as success, so the client gets the normal save-with-reboot result.

Today `clear_multichannel` calls `ioctl_erase_ROM` and logs the status, treating anything other than zero as an error. If no earlier failure is held in `rc`, it returns the erase status unchanged. So when the ROM reports `ORSA_STATUS_NEEDS_REBOOT`, that code goes up to the caller as an error. In fact it means the erase was carried out and only waits for a reset. The save already tells the client a reboot is needed, so this status should become 0 at this point. I don't want to widen the caller's error handling for it. I keep the rule that an earlier `rc` wins, and every other nonzero erase status still passes through as a failure. The debug log level still keys on zero, so this status will still log at error level; that may be worth a second look. I include the personality config header, which is probably needed for the status constant.

The test table should gain a case that pins this down. The erase returns the needs-reboot code, and the save should end with `ORSA_STATUS_SAVE_REBOOT`, no error, and the erase still attempted. The existing failing-erase and earlier-failure cases should stay as they are.